Saving options always writes an "octave-treble" entry, even for users who never chose a clef or a range. Their remembered options should stay exactly as before, with that entry written only when the octave-treble clef is actually chosen.

Today `OptionsToRemember` puts "octave-treble" into its initializer list next to "sound" and "note-names", with the value On or Off. So every save carries the key. A user who has never touched the clef features still ends up with a new "octave-treble: off" entry in what is kept. The ranges right below already avoid this: a range is written only when it is not `Empty()`. I'll follow that pattern. I'll take the key out of the initializer and set `options["octave-treble"] = On` only when `settings.OctaveTreble` is true. I won't keep writing Off, because that is the very difference users would notice.

This depends on `RestoreOptions` treating a missing key as the default, which is off. I believe it does, but I should confirm it. One edge case needs a look too. If someone turns octave-treble on and later off, the key is no longer written. Whether the store drops the old "on" or merges over it depends on how saved options are written back, so I need to check that. For tests, the options kept from default settings should have no octave-treble key. A round trip with `OctaveTreble` set and ranges on alto and bass, across the alto and tenor staff choices, should come back equal to what was kept.